When artwork images are rendered in parallel, some PNG writes into the staging folder fail or collide, so the whole image-drawing pass can break for no real reason. Each image should be written reliably even when many worker threads write at the same time.

In drawImages, each worker renders a job with the painter, encodes it with artwork::encodePng, and then calls File::replaceWithData on images.getChildFile(job.path()). If that call returns false, the worker sets failed and breaks out. replaceWithData does not write the target directly. It writes to a temporary file first and then moves it into place, and those temporary names come from one shared generator. With several threads doing this at once, two writers can probably land on the same temporary name and clobber each other or report failure, so a parallel run fails or corrupts images.

These files are new and go into a staging folder, so the temp-then-rename dance adds nothing here. I'll add a small helper that opens the path with std::fopen in "wb" mode, writes the whole MemoryBlock with fwrite, and reports success only if fwrite wrote every byte and fclose returned 0. A write error or a failed flush on close still counts as failure. I'm not adding a lock around replaceWithData, because that would serialise all the writes for no gain.

The empty-png check and the break-on-failure behaviour stay as they are. One thing to verify is that each job maps to a distinct path, which is probably guaranteed by job.path(). A test should run many jobs in parallel and check that every expected file exists and decodes to the rendered image.